The particle framework test file does not match the project's formatting conventions, and neither do a few other sources. Some one-line constructors hold several statements. Some initializer lists and conditions go past the column limit. Empty constructor bodies are written inline as {}. The closing namespace comment has one space before it instead of two. The result is noisy diffs whenever the automatic formatter runs on these files. The test file should be brought in line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts now.

The test file currently has several constructs the project's formatter would rewrite. The TestGeneration constructor puts two registerPParameter calls on one line inside braces. The names array in HashAndParameterTable runs past the column limit. So does the expected call list in FrameOrderAndClock, and so does the shell condition in the domain test. The OrderForce constructor ends its member initializer list with an inline empty body. The closing "} // namespace" has a single space before the comment. None of this is a bug. The file just drifts from the style enforced elsewhere, and every formatter pass produces unrelated churn.

The right move is to make the file look exactly as the formatter would leave it, rather than hand-styling it to my own taste. The other files changing alongside show the pattern. Short one-statement functions collapse onto one line, as with bufferUsage and isPowerOfTwo. Multi-statement bodies get expanded onto separate lines, as with dimension2d::set and rect::operator+=. Constructors with initializer lists get their empty body on its own lines, as in IRenderTarget and rect. Trailing namespace comments get two spaces. So I'll follow those same rules here. A multi-statement inline constructor becomes a full block. The OrderForce empty body goes onto separate brace lines. The comment spacing becomes "}  // namespace".

For the long initializers, I'll break the names array after "Life" with the continuation aligned under the first element, just past the opening brace. The FrameOrderAndClock vector gets repacked into three rows of four, which lines the entries up into columns. The first element moves up onto the declaration line. For the shell expression, the formatter breaks right after the equals sign. The EDT_SPHERE test and the parenthesised EDT_CYLINDER clause then each go on their own indented line.

The main edge case is order. The expected-call vector must keep its twelve strings in exactly the same sequence, "initLife" through "initRender" and then "applyLife" through "applyRender". The test compares it element by element against j.calls, so any reordering while repacking would break it. Likewise the names array must keep all seven entries, including "BirthsPerFrame", since the loop checks pairwise hash distinctness. The shell boolean must keep its operator grouping. The cylinder cast to PDCylinder and its ThinShell check stay inside the parentheses bound to the EDT_CYLINDER comparison.

This belongs with the rest of the formatting sweep. It should land with the driver, render target, dimension2d, rect and morphing-mesh sources being reformatted the same way, so the whole tree is consistent at once. I won't touch comments or identifiers.

No new test is needed. The check is that the existing suites compile and pass unchanged: ParticleFramework, ParticleDomains, ParticleEmitterModel and ParticleForcesModel. Running the formatter again over the file afterwards should produce no further changes, which shows the file now matches the formatter's output.